When the program is asked to end (SIGINT, SIGTERM or SIGHUP), the window should stop the way an operator closing it would. The badge operation under way runs to its end, no new one starts, and the port is released. An operation that never started should report plainly that it was interrupted and sent nothing.

Today the stop lives only in `WinSerialLine`, through `makeSystemSerialLine`. Once interrupted, its `write` closes the port unless an operand is due, and `open` fails with "the program is ending". That puts protocol knowledge (`protocol::awaitsItsOperand`) in the transport and covers only that line type. The operation also ends without being told why. I am moving the check up into `Palmota`, which asks before each operation sends its first byte and reports `Cause::Interrupted` with nothing sent. An operation under way is never cut, because a write stopped after 07 would leave the Reader taking the next bytes it receives as the amount.

`FrmPalmota` gets its own `setInterruption`, which forwards to `palmota_`. `main` wires it to `platform::terminationRequested` before `closeOnTermination`, and the Windows line drops its interruption code. The header comment on port text also needs correcting, to a number from "1" with "1" to "6" listed. A test sets the interruption before a `write("100")` and expects "ERREUR", `Cause::Interrupted`, and "interrupted before the write; nothing sent".